The test suites for the converter repeat the same three-line check after every whole run in many places. Each one asserts exit status 0, an empty error stream, and the normal console text. The copies drift: some compare against the shared normal-console constant and some rebuild it locally. One shared, consistent check for "the run ended normally" is wanted, so the expectation lives in one place and reads clearly.

In this file the small-model tests check `run.result.status` for 0, `run.result.err` for empty, and `run.result.out` against `mm_test::kNormalConsole`. The same triple appears in the main-model, request, tail and example suites. The driver tests spell it differently, as `crlf({kPrompt, kConsoleEnd})`. I'm folding all of these into a single predicate, `mm_test::ran_normally`, that takes a `conv_test::RunResult` and answers in one boolean. I prefer this over a gtest macro or another `expect_normal_end`-style helper in each file. A shared function works from every test file, and the existing local helper can just forward to it.

The trade-off is that `EXPECT_TRUE` alone no longer says which of the three parts failed. The predicate probably needs to return something descriptive, such as an AssertionResult, so a failure still names the bad field. I also need to confirm that `crlf({kPrompt, kConsoleEnd})` equals `kNormalConsole` before the driver tests switch over. Otherwise those tests would change meaning. Here I pass `run.result` and not `run`, because the small-model run wraps the result next to its directory.